In the export window, the folder picker and the entity search dialog open as plain modal dialogs. The window behind them stays fully bright, so it is easy to lose track of which window needs input. Other dialogs in the suite probably dim the window behind them. These two should do the same, for a consistent look and clearer focus.

Right now both "..." buttons in ExportWindow build a stack-allocated dialog, FolderPickerDialog or EntitySearchDialog, and call exec() on it directly. The result is checked against QDialog::Accepted before the chosen folder or entity is used. Nothing dims the window behind, so these two dialogs don't match a suite-wide dimmed modal style. I assume that style exists through the shell's DimmedBackground helper, but I still need to confirm what that header offers.

The least invasive fix is to replace each exec() call with showOverDimmedBackground(dialog) and include the header. That assumes the function runs the dialog modally and returns the same result code, so the Accepted checks and the follow-up logic can stay as they are: the isDir() test on the folder and the optional check on search.chosen(). I'd rather not add overlay code inside each dialog class, since other callers of those dialogs may not want it. I also need to check that the helper removes the dimming when the user cancels or rejects the dialog, so the export window isn't left dark. A test should confirm that accepting still updates m_folder or selects the entity, and that cancelling leaves both unchanged.